When the progress indicator has no status bar to draw in, for example a search window whose parent is not a main window, showing it does nothing at all. The user gets no busy cursor during long work. The busy cursor should still appear, with or without a bar.

Today `StatusProgress::Show` returns at once when `bar_` is null. That skips the bar, and it also skips `QGuiApplication::setOverrideCursor(Qt::BusyCursor)` and the setting of `shown_`. The word search now builds its `StatusProgress` from `parentWidget()` cast to `QMainWindow`, and passes nullptr when that cast fails. So that dialog would run a long folder search with no sign of being busy. The cursor part of `Show` does not need a status bar, so it should not hang on one.

I keep the two jobs apart. The `QProgressBar` is created only when there is a `bar_`. The range, value and format are updated only when a `progress_` exists. The cursor and `shown_` are handled every time. I still need to check that `End()` restores the override cursor based on `shown_` alone and does not touch a null `progress_`. Otherwise a bar-less run would leave the busy cursor stuck.

A test should cover both cases:
- With a null bar, calling `Show` sets the busy override cursor and `End` removes it.
- With a real bar, repeated calls to `Show` create a single progress bar, and the format drops the percentage when `range_` is 0.